Two file tests, one for the settings file and one for text lines, each carry their own copy of the code that runs a permission check as an ordinary user when the suite runs as root. The copies have already drifted apart. I want one shared way to do this so the permission tests behave the same.

Today each test does the same thing. If geteuid() is not 0 it calls check() directly. As root it forks, and the child drops supplementary groups and sets gid and uid to 65534, exiting with 99 if that fails, otherwise with check()'s result. The parent waits and takes the exit status, or 98 if the child did not exit normally. The copies differ in one place: the settings test tests for 99 only inside the root branch, while the text-lines test tests for it after both branches. I am moving the logic into the test utilities as one function beside ReadFileBytes, with a named constant for 99, so every caller skips the same way.

One edge case matters: a check must never return 99 itself, or it would look like "can't become the user". Both current checks return small codes (0 to 3), so that holds. The text-lines test no longer needs sys/wait.h, unistd.h or grp.h. The settings test's includes still need a look. The header needs <functional>. Both tests should still pass as a normal user and as root, and should skip cleanly when setuid fails.